The class cache builder starts its tool while the launch that started it is still running, so the two compete for the processor. The builder should let that launch end first, with a bounded wait, on Windows and on POSIX.

Today the platform layer can check whether a process of some id still runs and when it started, through processStart, which here opens the process and checks its state with WaitForSingleObject at zero timeout. Nothing lets the builder wait for a process to end. I am adding a wait that takes a ProcessIdentity and a timeout in milliseconds. The launch is not the builder's child, so on Windows I open it with SYNCHRONIZE as well as PROCESS_QUERY_LIMITED_INFORMATION and wait on the handle. The id may be reused by a later process, so I wait only if startOf gives the recorded start time. On POSIX the builder cannot wait for a process that is not its child, so it polls processStart every 50 ms until the process is gone, its start time changes, or the timeout runs out.

BuildRequest has to carry the launch's identity in a field named after, and its text and parse have to round-trip it. The fuzz check should compare after.id and after.start. The fake needs to record each wait request. It should also log runLogged in requests(), so a test can show that the wait, with the launch's id, start and a 30000 ms limit, comes before the first logged run.